The channel table mixes the main window's layout into its channel definitions. Each definition carries its row in the window's channel grid and a name used for both the widgets and the settings keys. Because of this, adding or describing a channel means deciding window layout. The channel table should describe only the channel, and the window should place its own controls. Stored settings keys must stay the same.

Right now ChannelDefinition has two fields that belong to the window. gridRow gives the channel's row in the module grid, and controlName is used both for the widgets ("cbx" + name) and for the settings keys like cbx…_Checked, cbx…_Visible and cbx…Optimise_Checked. The window build loops over channelTable() and reads gridRow from each definition. Test channels have to set a gridRow too, for example Booknet's row 3.

I'm removing gridRow from the definition. The window gets its own list of places, each pairing a channel with a control name and a grid row, and builds its rows from that. The settings keys still need a per-channel name, so I'm keeping that field but renaming it gridKeyName to make clear it is only for settings keys. Its values must not change ("ChamonixResa", "AvailPro", "Booknet"), or existing settings files won't load. Every reader of the old field needs updating: the window's channel rows, ModuleSettings key building, the shell setup's generated settings, and the test channel setups.

Tests should check that the settings key names are unchanged. They should also check that the window still puts AvailPro at grid row 1 and Chamonix-Resa at row 2. How a test channel added through setChannelTableForTesting gets a place in the window still needs a look.